A template file whose field value carries a control character, such as an escape byte, is not yet covered by the malformed-input cases. Such a line should be rejected like other malformed lines, at line 2. Otherwise a stray control byte could reach stored templates unnoticed.

The kMalformados table lists template texts that must fail to load. Each entry has a name, the text and the line number expected in the failure, and most also have a flag. Existing entries cover bad bounds, reversed keys and mandatory fields that have no piece. None covers a printable-looking line whose value column holds a control character. The editor tests elsewhere now expect templates with a control character in valorcampo to be refused with "tiene en valorcampo un carácter de control (código N)". The importer should reject the same thing, or a file could bring in what the editor refuses to save.

I'm adding a "valorConEscape" case. It reuses the well-formed Importe line from "finSobre32767", with fin set to 12, and puts \x1b in the value column, so the control byte is the only fault. It expects line 2 and true, like its neighbours. The test driving this table probably already checks the reported line. The importer itself still needs a look, to confirm it checks for control characters in that column.